The Modbus TCP server drops a client when the bytes of one request arrive with a gap of more than about half a second between them. That happens in real life, for example when the sender is heavily loaded or TCP has to resend a lost segment. The connection is closed even though the request would have completed. A request should be served however slowly its pieces arrive, as long as the framing is valid. This holds both for what libmodbus reads and for any surplus bytes the server has to drain.

Two timeouts between bytes can cut a slow frame short today. libmodbus applies its own half-second byte timeout while it reads a request, so a frame that arrives in pieces can fail partway through. After that, `discardBytes` drains the extra bytes that the MBAP length field announces beyond what libmodbus took. It polls with `kDiscardTimeoutMs` (500 ms) before each `recv`, and it gives up and reports failure if no data comes in time. Both limits measure the gap between bytes. The MBAP length already frames the request, so that gap says nothing about whether the request is well formed. It only penalises a slow or lossy link.

My plan is to set the libmodbus byte timeout to zero right after `modbus_set_socket` in `acceptOne`, which disables it. I will also drop the poll from `discardBytes`, so it simply blocks in `recv` and retries on `EINTR`. I considered just raising both timeouts, but any fixed value only moves the cliff. A frame that is started and never finished still has to be dealt with somehow. Its connection's `lastActive` stops advancing, so it becomes the least recently active connection and is probably the first to be evicted when the connection limit is reached. `stop()` still has to be checked to confirm it shuts the socket, so that a blocked read returns. I will note this in a comment.

The test that dribbles bytes one at a time should insert one gap longer than half a second, say 700 ms at the midpoint, and still expect the correct reply.